The test sources have drifted from any single layout. Braced initialisers are written both with and without a space before the brace, trailing comments use different spacing, some lines run past the column limit, and the header under test is not included first. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. The main-window, settings, serial and TCP transaction tests should all match the project's formatter output. No test should change in meaning or result, so the test suite keeps passing as it does now.

The main-window test is a good example of the drift. `kFast` is declared as `SerialTimeouts kFast{ ... }`, and `QStringList{ pty.slavePath() }` and `QStringList{ QString::fromUtf8(kExchangeBusyMessage) }` also have no space before the brace. Trailing comments such as "the phone book lands beside the settings" and "a silent instrument" have two spaces before the `//`. `kEnabledOnConnect` and the `defaults` byte array in the exit test are wrapped by hand, with the `defaults` continuation lines lined up under the opening quote. The other test files have the same habits: `reply{}`, `ConnectionSettingsData{}` and `std::pair{ ... }`, one-line `for` loops, several long lines, and the header under test sorted alphabetically with the other includes.

I want them to look exactly like the formatter's output, so that any later edit only touches the lines it needs to. Hand-tweaking a few spots would not get there; the formatter's own rules have to be applied. Those rules put a space before braced-init lists and one space before trailing comments. They break long declarations before the `=`, not inside the literal, and move a long single argument onto its own line. They put the loop body of a `for` on the next line. They place the file's primary header first. I take its output everywhere instead of arguing with individual line breaks.

One spot needs a decision the formatter will not make for me. In the interruption test, `if (!closeWindow) EXPECT_TRUE(disconnectedMenu());` sits on one line. The formatter would keep this short `if` on one line, as it does the short `if`s in the modem test, but a gtest assertion macro hanging off an unbraced `if` reads badly. I am making that body an explicit braced block so that what is guarded is plain. The unbraced one-statement `for` loops in the other files only get their bodies moved to a new line. I am not adding braces there, to keep the change limited to what the formatter produces plus this one clarification.

I need to check for edge cases where reformatting could change meaning. The `defaults` value in the exit test is built from three adjacent string literals. Moving the `=` to a new line and re-indenting the pieces keeps the concatenated bytes the same, and the test still compares `settingsFile()` against them. `kEnabledOnConnect` keeps the same seven names in the same order. Spacing inside `QStringList { ... }` or `ConnectionSettingsData {}` does not change which constructor is picked. Moving the primary header to the top of each include block could in principle reveal a header that is not self-contained. So I need to build to confirm that `link/TcpTransaction.h`, `link/SerialTransaction.h` and `app/Settings.h` compile on their own, and that `app/IniFile.h` still follows cleanly.

The change covers all the test sources that have drifted, not only this one. The TCP transaction, settings and serial transaction tests get the same treatment, including the multi-statement lambdas in the refused-headers table, which the formatter lays out one statement per line. I am leaving the Russian message strings and the hex strings exactly as they are, because only whitespace around them moves.

No new test is needed, since no behaviour changes. The checks are that the whole suite builds and passes as before, and that running the formatter in check mode over these files reports nothing left to change. That second check is what keeps them from drifting again.